Two useful test helpers are each stuck inside a single test file. The registry layer test has a folder snapshot helper that records every entry's path, mode, size, content hash and link target. The store fault test has a helper that keeps another process mid-transaction on a store. Other test suites, such as the hardening tests, need the same tools and would otherwise copy them. Move both into the shared test support code so any test can use them, with no change in behaviour.

Right now `Listing(folder)` is a free function in the registry layer test. It walks the folder with a recursive directory iterator and stops quietly on an error code. It calls `lstat` on each entry and builds a line from the path and `st_mode`. For a regular file it reads all the bytes and adds the size and a `std::hash` of them. For a symlink it adds the `read_symlink` target. The result is a `std::set<std::string>`, so two listings compare equal only when nothing was created, removed or changed. `WriteTransactionElsewhere`, in the store fault test, forks a `sqlite3 -bail` shell on the store through a pipe. It sends BEGIN IMMEDIATE, waits for a flag file, and in its destructor sends a rollback and reaps the child.

Neither helper depends on anything specific to its test. I am moving each into its own header under tests/support, next to `Printable`, `TempStore` and `RegistryReading`. A merged "misc helpers" header would pull sqlite and fork code into tests that only need a listing, so I keep them separate. Each test file includes the new header and adds a `using testing::...` declaration, so the call sites stay the same. I keep the code word for word. That includes the quiet skip when `lstat` fails and the 1000×10ms wait for the flag.

Other work comes with the move. The new headers must bring in their own includes: `<filesystem>`, `<set>`, `<sys/stat.h>` and `<cstdio>` for Listing, and the unistd, fcntl, wait, thread and chrono headers for the transaction helper. They also need `fs` defined locally, since they can't rely on the test file's alias. Functions defined in a header need `inline`. The build files probably need a look. No new test is needed, because the existing tests that call these helpers already check them.